When the collection lives on a Firebird server rather than in a local file, several things go wrong. If the server restarts or the network drops, the connection stays broken, and every later statement fails until the program is restarted. Two users editing the same row silently overwrite each other's changes. A short lock conflict or deadlock with another connection makes an otherwise good statement fail at once. Server users need the link to recover by itself. A lost write must be reported clearly. Edits to a row that another user has changed or deleted must be caught instead of being overwritten.

Right now Connection::run prepares the statement, binds the values and executes it once. Any failure becomes a DbError. Nothing in the class tracks whether the link to the server is still alive. Once the engine reports that the connection was read from or written to unsuccessfully, the QSqlDatabase stays in that broken state. beginTransaction just calls db.transaction() on it. Connection also has no way to tell a local file from a server address, so nothing else can behave differently for a server.

I want the connection to remember that the link broke, in a flag, and reopen it lazily. ensureLink runs before the next statement or transaction and calls reconnect. reconnect closes what remains, clears m_inTransaction, opens the database again, and then runs the callbacks registered through onReconnected, so other parts can rebuild their state. It also needs userName() and password() accessors. I considered reconnecting silently and replaying the failed statement, but that only works for reads. A write was rolled back with the link, so the user has to be told it was not saved. A read can be tried again at once.

Lock conflicts and deadlocks are a separate case. Outside a transaction, a statement can simply be retried a few times, with kLockRetries set to 3, before it fails. Inside a transaction the engine has already spoiled the work, so a retry there would be wrong. Both kinds of failure are recognised by matching the engine's error text. That is why isConnectionLost and isLockConflict are free functions: the engine-transaction code needs them too. For concurrent edits, DataSet will add the record version to single-table selects on a server and check it in the update. When the row has changed or gone, the connection's ConflictHandler is asked what to do. It comes from the RowConflict header. Without a handler, the post fails with a message.

Tests should cover these points. isServer is false for an absolute local path. The text matchers accept the listed engine phrases in any case. A failed reconnect throws and leaves linkLost true, and a successful one clears it and fires the callbacks. A versioned update against a changed row reaches the conflict handler.